The command-line tool prints only human-oriented output: tab-separated lines for ports, a "Read X into Y" message after reading a unit, and plain text or CSV for other commands. Scripts that drive it have to scrape that text, and reading a unit always requires an output file. We want a `--json` option on every command except write. With it, the tool emits JSON Lines on standard output, one object per line. Reading a unit should then be able to print the unit's settings directly, with `-o` becoming optional. Port listings and port mappings should come out as JSON objects too.

Right now CliRead insists on exactly one positional PORT and a non-empty `-o`. It connects, waits for the read, prints warnings, saves through SaveCliOutput, and then writes "Read NAME into OUT". That message goes to standard error when OUT is "-" and to standard output otherwise. CliPorts prints each COM mapping as tab-separated text, with a "(default)" tag when the name has no entry in the settings. The set branch echoes the COM name and its target the same way. None of this can be parsed reliably.

The shared parser gains a `json` option and rejects it together with `-o -` or `--csv`. The shared helpers live in the Jsonlines feature, and the shared command-line code gains a PrintJson that writes a vector of objects. So in this file I only have to branch on `options.json`. For read, the usage check becomes "output empty and not json". Under JSON, I save only when `-o` was given, then print JsonSettings of the device's settings with the live flag set, and return without the human "Read … into …" line. That line would corrupt the JSON stream on stdout. Because `-o -` is refused up front, the saved file can never share stdout with the JSON. I keep the existing code path untouched for the non-JSON case rather than folding both together. That keeps the stderr/stdout switch for "-" exactly as it is.

For ports, I emit a JsonPort per line in the listing, passing the resolved name and whether it is a default, which is the inverse of `mapped`. In the set branch, I emit a JsonPort with default false, since it was just stored. The usage strings mention `[--json]`. The clear branch and other paths need a look to see whether they print anything that also needs a JSON form.

Tests should pin down several things. `read PORT --json` without `-o` is accepted and writes only JSON lines to out. With `-o FILE` it writes the file and still prints JSON. `ports` under `--json` yields one port object per COM with the correct default flag. `ports set` prints a single non-default port object. And `--json` with `-o -` is a usage error.